The readings table takes too much memory per reading in long sessions. Every cell in both rows keeps a full double, even though row 1 almost always holds only an elapsed-time label. The per-reading footprint should shrink. Every value must still read back as it does now, apart from very large row-1 label seconds, which may only keep their position within a day.

Today each ReadingsChunk holds a two-row array of doubles beside the kind bytes. Every column therefore costs two doubles, whatever it stores. Row 2 really needs a double, because it holds the readings. Row 1 mostly holds elapsed-time labels, whose seconds fit in 32 bits. I will keep row 2's double array and give row 1 a qint32 seconds array. The rare row-1 number goes in a per-column hash, the way texts already do. Storing row 1 as a float or a union would either lose readings or save nothing.

Several places then branch on the row. In setStored, a row-1 Number goes into m_rowOneNumbers, and that entry is dropped when the cell stops being a number. The cell() and elapsedSeconds() accessors read from the matching store. The copy in resize moves value and seconds once per column rather than once per row. It also prunes out-of-range hash entries, as it already does for texts. Seconds that overflow 32 bits in row 1 wrap modulo a day, since labels only show time within a day. Tests should round-trip a row-1 number, overwrite it with a label, wrap huge row-1 seconds, and check that resize trims both the hash and the arrays.